The digest helper only knows MD5, so it can only give the MD5 of a file. The launcher now needs to check a downloaded file, the authlib-injector agent for players who sign in at an authlib-injector account server, against a published SHA-256 digest before using it. We want a way to get the SHA-256 hex digest of a file. It should read large files in pieces and report a missing or unreadable file as no digest, the same way the existing MD5 file digest does.

Right now the anonymous-namespace `NewContext` always sets up its digest context with `EVP_md5()`. `Md5HexOfFile` opens the file in binary, reads it in 64 KiB chunks and feeds each chunk to that context. It returns `std::nullopt` if the file cannot be opened, if the context fails, or if the stream ends up bad. Apart from the algorithm, nothing in that file loop is MD5-specific. The simplest way to get SHA-256 is to pass the algorithm in instead of copying the loop.

My plan is to give `NewContext` an `const EVP_MD*` parameter and move the file loop into an internal `HexDigestOfFile(path, algorithm)` inside the anonymous namespace, so it stays private. `Md5HexOfFile` then becomes a one-line call with `EVP_md5()`, and `Sha256HexOfFile` a one-line call with `EVP_sha256()`. `Md5Hex` for in-memory bytes stays as it is, except that it passes `EVP_md5()` explicitly. I considered a public function that takes the algorithm as an argument. I decided against it because that would expose OpenSSL types in the header, while named functions keep callers simple. The header needs a declaration for `Sha256HexOfFile`. The agent-download check that uses it probably lives in the authlib-injector code and needs a look.

The edge cases stay the same as for MD5: a missing file gives `nullopt`, and a read error partway through gives `nullopt` rather than a partial digest. `HexDigest` already handles any digest length, so the longer SHA-256 output needs no special handling. A test should check the SHA-256 of a known short text. It should also check a file larger than the 64 KiB buffer, to prove that chunked reading still gives the right digest. Finally it should confirm that a missing path gives `nullopt`. The existing MD5 tests guard against breaking the refactored path.